Code that caches anything derived from a dataset's filtering cannot tell when filtering has changed. Toggling Filtered or replacing the OnFilterRecord handler leaves no trace it can read. Callers need a cheap, monotonic way to see that the filter state moved, so they know to refresh.

Right now SetFiltered stores FFiltered and, when the dataset is active, checks browse mode, rebuilds the view and moves to First. SetOnFilterRecord swaps FOnFilterRecord and rebuilds only when active and filtered. Neither leaves anything an observer can poll. There is already a FOrderChangeCount for ordering, so I mirror that with a quint64 FFilterChangeCount and a const accessor, FilterChangeCount. I prefer this to a signal or callback because it fits the existing pattern and lets consumers compare a stored value without registering anything. I also note in the header that replacing the handler while Filtered applies it at once.

The counter goes up on every SetFiltered call, in both the inactive and active branches. In the active branch the increment comes after CheckBrowseMode, so a call that fails there leaves the count alone. It goes up on every handler replacement too, even when the dataset is inactive or unfiltered, since a later activation or Filtered toggle will use the new handler. In SetOnFilterRecord the increment comes after the CheckBrowseMode that runs when the dataset is active and filtered. SetFiltered increments even when the value does not actually change. That is harmless, because consumers only need "maybe changed". SetFilter's expression path still needs a look. Tests should pin down an increment on each path, and no increment when the expression rejection or CheckBrowseMode fails first.